The test that drives the global options dialog is harder to read and maintain than it should be. Its helper passes results back through an out parameter and asserts from inside the callback that runs the dialog. The same long dialog call is written out twice. Several facts about one run are checked as separate expectations that are read far from where they were gathered. Some steps duplicate helpers the GUI fixture now provides. The test should check the same behaviour, read top to bottom, and report a failure as one message that shows what the dialog actually did.

Today `TypeRecentListSize` shows the General page, finds the "MRU Count" text box and stores the value it showed in a `wxString&` out parameter. It then types over that value, and it uses `ASSERT_NE` when the box is missing. That assertion sits in a void helper that runs inside the `Driver` callback, so a failure only returns from the helper and the test carries on. The first scenario also keeps a `heldWhileOpen` flag and `shownBefore`. After the dialog closes it checks them with two separate expectations plus `held == nullptr`. The cancel scenario does the same with `stillOpen` and then checks `mruCount`. The failure messages end up detached from the moment they describe.

I want the helper to return what the box showed and to return a readable sentinel, "no General page", when the box isn't there. That string lands in the final comparison instead of a half-working assertion. Each callback then builds a single `seen` string: whether the dialog pointer was held, the value shown, and for the cancel run whether Ctrl+Tab left the dialog modal. After the dialog returns I append ", held after" if `held` is still set, or the stored `mruCount` for the cancel run. I compare the whole string once against "held, showed 4" and "showed 7, open after Ctrl+Tab, then 7". A failure then prints the full story in one line. That seems better than keeping the flags and only rewording their messages.

The long `ShowGlobalOptionsDialog(nullptr, false, false, false, 0, false, nullptr, nullptr, nullptr, …)` call appears twice and differs only in the last argument, so a local `show` lambda taking `void**` removes the repetition. The fixture now offers `Press`, which sends a key and settles. I'll use it for Ctrl+Tab instead of calling `wxUIActionSimulator` and `Settle` by hand. For the "Edit Default Session..." button I'll drop the `FindChild` predicate and use `wxWindow::FindWindowByLabel` scoped to the dialog. That lookup has to carry the mnemonic, "&Edit Default Session...". The old predicate also required `IsShownOnScreen`. The lookup follows `ShowPage(dialog, "Default Session")`, but I still need to check that no hidden page has a button with the same label.

The final count of updated session files is simpler too. Instead of filtering on `.ini` and skipping the `__FolderData__` stem, I'll count every line under Sessions that equals `D:"Cols"=00000064` exactly, not by prefix. This relies on folder-data files never carrying that line and on the setting being written with nothing after the value. The expected total stays `kSessions + 4 + 1`, so if either assumption is wrong the count will show it.

The `using namespace sessiondeck;` line goes, here and in the sibling GUI tests. This probably depends on how the fixture header now exposes those names, which still needs a look so the file keeps compiling. I'll also shorten the comment about `SESSIONDECK_APPLY_SESSIONS` without changing the default of 300 sessions.

The test should still pin down the same things:
- OK returns 1, and the dialog pointer is held only while the dialog runs.
- The General page shows the stored 4.
- The saved Global.ini changes in exactly the MRU Count line, from 4 to 7.
- Ctrl+Tab does not end the dialog, and Cancel returns 2 while keeping the 7 typed earlier.
- The apply-everywhere question is asked once with `wxNO_DEFAULT`.
- Every session plus the Default session gets the new column count.